Inside ParseRenderRequest, the checks that refuse format-specific parameters are written out three times over. Each of `scope`, `motions`/`directions` and `padding`/`extrude` reads its value, tests whether the chosen format takes that option, and throws its own hand-written error. The copies can drift apart, for example in the list of formats the message names. I want one shared check, used by all of them, that produces exactly the same behaviour and error text as today. Adding another option like these should then be a small, low-risk change.

Today each parameter calls Reader.Value for its name. If a value is present, it calls FormatTakes against *Request.Options.Format with either TFormatOption::Scope or TFormatOption::Padding. When the format does not take the option, it throws ERequestError with Reader.Spelled(Name) plus a fixed sentence. Scope, motions and directions all say "is for sheet, tsheet, bundle, tbundle and aseprite". Padding and extrude say "is for sheet, tsheet, bundle and tbundle". The scope check is the only one that sits outside a loop, so it is copied three times in all. This is pure duplication, and nothing about the behaviour is wrong.

I'll add a local lambda that captures Reader and Request by reference. It takes the parameter name and the option, reads the value, throws when a present value meets a format that refuses the option, and otherwise returns the value. A lambda fits better than a file-level helper because the check needs both Reader and the format chosen earlier in this function. The message is picked from the option. That is only correct while there are exactly two options, so a third option would need its own text.

Edge cases to keep intact: an absent value must never throw, even for a format that does not take the option, so the check has to test for a value before calling FormatTakes. The bundle default of TExportScope::All must still apply only when scope is absent. Format is dereferenced just as before, which probably means it is always set by this point. Tests should check each of the five parameters against a format that refuses it and compare the exact error text. They should also show that leaving these parameters out of a non-sheet format is still accepted.